Several AppModel test files declare a local reference named `model` inside test bodies, while the test fixture already has a member named `model`. The local name hides the member. Some tests even have to write `*this->model` to reach the fixture's object before hiding it. This is confusing to read, and it trips shadowing warnings when the tests are built with stricter diagnostics.

I want every test body to use a local name that does not collide with the fixture member. The test behaviour and the assertions must stay exactly as they are.

Today the session tests start in one of two ways. Either they write `auto& model = makeModel();`, or, after the fixture's `signIn()` helper, they write `auto& model = *this->model;`. The second form shows the problem plainly: the fixture has a member called `model`, and the test deliberately hides it behind a local reference of the same name. From that point on, every `model.` in the body means the local reference, and the member cannot be reached without `this->`. The first form hides the member in the same way. It is only less obvious.

The cause is a name collision, not a logic error, so the fix is purely lexical. I see two other options. I could rename the fixture member instead. That would touch the shared fixture, the helpers that use it, and every test file that relies on it. It is a wider change for the same gain. I could also drop the local alias and write `model->` everywhere. That adds pointer noise to dozens of assertions and loses the short handle the tests clearly want. Renaming the local to `appModel` keeps the alias, keeps the member name stable, and stays local to each test body. It also lets the `signIn()` cases write `*model` instead of `*this->model`.

The part that needs care is the lambdas. Several tests capture by reference with `[&]`: the `productsChanged` hookup in the sign-in test, the `phaseChanged` hookup in the settings test, and the table of sign-in and registration attempts. Each of those bodies must be renamed too. If I miss one, it would refer to the fixture member rather than the local. That probably fails to compile because the member looks pointer-like, but I should still rename every occurrence rather than rely on that. The `QObject::connect` call in the sign-in test gets longer with the new name, so I wrap its lambda onto a second line. The lambda keeps capturing the same reference and pushing the same `phase()` value.

Assertions that never used the local stay as they are. That covers the `audit`, `service`, `snapshotFile()` and `folders` checks, plus the `EXPECT_THROW` on the attempt futures. So does the logic of each test: the sign-out test still captures `products`, `installed` and `lastRefresh` before signing out and compares them after. The check-server test still expects offline with "Back soon." and then online.

The same pattern appears in the settings tests, the notice and link tests, and the late-result tests. I rename there in the same way so the suite is consistent, including the `*this->model` sites in the settings, link and late-result tests. I should search the remaining test files for `auto& model` and `this->model` to catch any stragglers. I should also check that no helper macro or fixture method assumes a local called `model`.

Since nothing is meant to change behaviourally, I am not adding a new test. What pins this down is the existing suite. Every test should pass with identical expectations after the rename, and a build with shadowing warnings turned on should no longer complain about these test bodies. If any assertion count or signal count moved, that would mean a lambda or call now binds to a different object, and I would treat it as a mistake in the rename.